Importing a CSV into a table that has a generated column currently gives no clear answer when the data targets that column, whether it is named in the header or reached by position. SQLite refuses such writes, so the import should stop before storing any record. It should name the column, say it is generated or read-only, and tell the user how to leave its values out. When the user does exclude it, the import should succeed and the remaining columns should get their values. Users need a clean, explained refusal, not a half-finished import.

The header-naming test maps CSV header names onto table columns. Columns left out take their defaults, and an unknown name is reported with a nearest-match hint such as "di" giving "(nearest: \"id\")". The test table has no generated column, so nothing covers a header or a position that lands on one. SQLite will not accept an INSERT into a GENERATED ALWAYS column. If the importer resolves the target columns and then starts writing, it probably fails partway through or with a raw SQLite message. The check belongs where the target columns are resolved, before any record is stored, so the run can say "nothing was stored".

I want the message to name the offending columns after "cannot be modified (generated or read-only):" and to end with "leave their values out". A second line should say nothing was stored and suggest the exact remedy, "--ignore-columns twice". I'll phrase it as "generated or read-only" rather than just "generated" because the same check probably also covers other columns that can't be written. The column's name stays a normal header match. I won't silently skip it, because the user supplied values that would otherwise vanish without notice.

The test needs several cases. I add "twice INTEGER GENERATED ALWAYS AS (n * 2)" to the table. A header naming twice should exit with 2 and print that message. With --ignore-columns twice, the same input should import "1||L|5". Under --header --by-position, five fields reach the generated column and should fail the same way. Four fields stop short of it and should succeed with "1|e|L|5". The comment above the test gains "or a generated one".